arctl can check a configuration and simulate test files, but it cannot say why a particular rule does or does not act at a given moment. Users have to guess from logs. An explain command, taking the rule to look at through `--explain RULE`, should report that rule's state.

Today Invocation has no field for a rule to explain, and the option bits stop at kOptionForce at 16384. I add an optional string, explain, and kOptionExplain at 32768, the next free bit. I also declare kExplainCommand next to the other commands so the command table can register it. The option is a value option named "explain" with the metavar RULE, like --format. It is then judged by the commands that accept the bit, probably only the explain command.

Invocation is built by aggregate initialisation in arctl_main. That list has to spell out dry_run and force before explain can be set, so it grows by false, false, std::nullopt.

The explain command needs the daemon's own view, not a copy. I expose OfflineConfig::loaded() for the rules, and give simulate an until time and a callback that sees the Engine and ActionQueue at that moment. If the simulated daemon is down at until, simulate reports a fault instead of inspecting anything.

Tests should cover that --explain without a value is rejected, that until is inclusive, and that the down-at-time fault text names the file.